Checking a row plan does needless work when the plan is valid. For every new row it formats a "row plan: new row N" label, even though that text is only needed when the check fails. Plans can have one row per token, so a large vocabulary means many wasted string builds on the normal path. Validation should cost almost nothing when it passes, and its error messages must stay exactly the same.

Today check_row_plan walks plan.rows and, at the top of each iteration, builds a std::string by joining "row plan: new row " with std::to_string(i). It then checks the row's kind: a kCopy must take exactly one old row, a kMean must take at least one, and a kMeanOfAll needs plan.old_rows above zero. Last, it checks that every old row index is below plan.old_rows. The label is used only inside the throws, yet it is built and freed on every pass. For a plan that copies or averages every row of an embedding, that is one allocation per row on a path that almost never throws.

I'll replace the eager string with a small lambda that takes the index and returns the same text, and call it only where a WeightsError is built. Keeping it a lambda instead of repeating the concatenation at each throw leaves the wording in one place. The messages must not change at all, so a test should assert the full text for each failure: a copy with two rows, a mean of no rows, a mean of all with zero old rows, and an out-of-range old row. It should also check that a large valid all-copy plan still passes.